When a dialog's saved size came from a larger screen, reopening it on a smaller one can leave it reaching past the screen's edges, which hides its buttons. Saved dialogs should always come back fully on screen, even when their stored size no longer fits.

Right now RestoreDialogPlacement reads Left and Top from the ini. It returns early if Left is missing or if no screen contains that point. Otherwise it calls setGeometry with that corner and the dialog's current size. Nothing checks whether the rectangle as a whole fits. A dialog kept at its remembered size on a big monitor can therefore open partly off a smaller one, and it gets no fitting at all when the early return is taken. I am turning the early return into a guarded setGeometry and then calling FitIntoScreen from dialogs/WindowFit.h unconditionally. That way both the restored case and the default-placement case end up on screen.

The options dialog and the main window get the same fitting, and the options pages become scrollable. Fitting can shrink a dialog below its content, so those pages need to be able to scroll. In the settings test the dialog should be made taller, not wider. The pages' width is already the least they take, and the test screen is 800 x 600, so extra width would come back fitted and break the round-trip check.